Hex encoding and decoding of bytes is written out by hand in several places: the test helpers `hexOf` and `bytesOf` in HexBytes, the write framing, the party key store, and test code. These copies differ in small ways, such as upper-case handling, odd lengths and bad characters. There should be one shared implementation, so that every part of the program and its tests reads and writes hex the same way.

Today `hexOf` builds lower-case hex from its own digit table. `bytesOf` walks the text in pairs and runs `std::stoi` with base 16 on each one. That means a trailing odd character is silently dropped, and a pair with no hex digit makes `stoi` throw. I want both helpers to become thin wrappers over the platform routines: `plat::toHex`, and `plat::hexToBytes(text, out, capacity)`, which returns the number of bytes written.

For `bytesOf`, I size the vector to `hex.size() / 2` and pass only the first `2 * out.size()` characters. This keeps the old habit of ignoring a trailing odd character. The shared decoder probably rejects odd-length text outright, as the old `hexToBytes` did. I then resize to the returned count, so a refusal yields an empty vector rather than zeros. How the platform routine treats non-hex characters still needs a look. Tests should pin down a round trip, empty input, and an odd trailing character being dropped.